When a copy goes through a temporary image on the hard disk, dismissing the result sheet pops up a save panel asking where the image goes, and Cancel deletes it. The user did not ask for this question, and it comes after they have already closed the result. Instead, the result sheet should offer to keep the image with a Save Image… button, shown only while the image file exists. Pressing it should ask where to save, with the panel and any alerts staying on the result sheet. Dismissing the result should delete an image the user did not keep.

Today promptSaveTempImage always opens the save panel on sheets(), the window's host. saveTempImagePanelDidEnd moves the file on OK and shows its failure alert there too. On Cancel in a copy layout it deletes the file, and only when isDeletableTempImage confirms the file lies in one of our temporary folders. The panel is raised after the result is dismissed, so the question arrives unasked. It also sits on the window instead of on the result sheet that belongs to that copy.

I want the result sheet to offer the image instead. It gets an offered path, set only if somethingAt finds the file, and a Save Image… button that is visible exactly when that path is non-empty. Pressing the button calls promptSaveTempImage with the offered path. When the result is dismissed, the image is cleared, the button hidden, and the file deleted under the same isDeletableTempImage guard, so nothing outside our temporary folders is ever removed. The label export already puts its panel on a SheetHost built on result_->dialog, held in labelSheets_. Rather than add a second host on the same dialog, I turn that into one lazily created resultSheetHost that the label code and the image code both use. tempImageSheets picks the result host when sheets().currentSheet() is the result dialog, and the window otherwise. That keeps the existing window path working for any caller that still prompts without a result up.

In the panel's end handler I restructure the early returns so a common tail runs after both a move and a delete. If the path is the offered one and the file is gone, the button hides, because there is nothing left to offer. A failed move leaves the file, so the button stays and the user can try again. Cancel in a copy window still deletes the file, which then hides the button too. The move-failed alert goes through tempImageSheets, so it appears on the result sheet as well. Whoever dismisses the result must now call discardOfferedTempImage, and the copy completion must call offerTempImageOnResult. Those callers need a look.

Tests should pin several things. After a hard-disk-first copy, the button is visible on the result and no panel has been asked for. Dismissing asks nothing, leaves no sheet up, and removes the temporary file. Pressing the button asks on the result sheet, including the replace question when the target exists. Cancel there deletes the image, while choosing a file moves it. The result sheet stays up throughout.